The memory-limit tests that are meant to run on every BLAS build (the conjugate gradient check, sparse Cholesky and sparse LU) each repeat the same loop over the BLAS builds. Each copy sets the trace, stops at a build that is not loaded, prints the build's name and builds the environment. Only the case being walked differs between them. The three copies can drift apart, and adding another every-BLAS test means copying the loop again. The wanted outcome is one shared way to run a check on each BLAS build, with each test stating only its own case.

Today each of the three tests loops over kBlasBuilds. Inside the loop it opens a SCOPED_TRACE with the build's name, returns from the test when build_loaded fails, prints the name, and passes blas_env(b) into held_box or indefinite_box before calling walk_limits. The Cholesky test also walks both ADDRESS_SPACE and DATA under their own traces. Apart from the box and its limits, the bodies match word for word. That sameness is the whole problem: one copy could gain a fix the others miss.

I'll lift the loop into a small helper in the file. It takes a callable and hands it the environment for each loaded build. Each test then becomes a lambda that builds its case from that environment and walks it. I'd use a function template over the callable rather than std::function. The lambdas capture nothing, and a template needs no extra header or type erasure. The lambda's parameter will be a const reference to std::vector<std::string>. I still need to confirm that blas_env returns that type, or something that binds to it cleanly.

The behaviour has to stay exactly as it is. The SCOPED_TRACE lives in the loop body around the call, so failures inside the lambda still carry the build's name. The Cholesky lambda keeps its own nested "address space" and "data" traces. The early return at a build that is not loaded must stay a return, not become a continue. Leaving the helper ends the test just as leaving the loop did, so later builds are skipped just as now. Quietly changing that to continue would alter which builds run. The printed name line keeps its place before the walk. The test names stay the same, so filters and reports do not move. No new test is needed. The pin is that these three tests report the same passes, per-build traces and printed lines as before on each BLAS build present.